A source-quality (lossless) cut still opens the source through the decoding engine, even though a copy never decodes anything. The engine's stream is used only to read the sample rate and length so the cut points can be turned into frame positions. For MP3 sources this means FFmpeg gets loaded just to measure the file, which costs start-up time and ties a plain frame copy to the decoder. Source-quality MP3 cuts should work without loading FFmpeg. The cut must still start and end on the same samples as before, and a start beyond the real end must still be reported the same way.

Right now `Execute` always calls `TakeSource()` and keeps the stream in a `StreamGuard`. Only on the re-encode path does it also build a tempo stream. `CopySegment` takes that source handle. It reads `channelGetLength` and `channelGetInfo`, converts the start and end milliseconds to bytes with `channelSeconds2Bytes`, clamps the end to the length, and divides by `2 × channels` to get frame positions for `cutLossless`. So in a source-quality copy, the decoder stream exists for just two jobs: finding the time line and checking for a start past the end.

For MP3, the lossless module can already index a file's frames. It checks `startsWithLayer3Frame` and builds an `Mp3Index`. That index knows the sample rate and the length in frames. I'll expose this as `mp3TimeLine(path, rate, length)`. The length must match what a file stream opened with StreamPrescan reports, so the samples cut stay the same as before. It fails with FileOpen when the file can't be opened, and with FileFormat when the file isn't Layer III. With that in place, `Execute` only takes a source when it will re-encode. `CopySegment` stops taking a handle and takes the `TOutputFormat` instead. For Mp3 it asks `mp3TimeLine`. For anything else, such as M4R, it opens the source locally through `TakeSource()` and derives the rate and frame length from the channel info as before. The header declaration changes to match. I could have given the AAC path a parser of its own, but that side gains less, and keeping the engine path there is less risky.

Once the position math is in frames, it stops being byte math. Start is `StartMs * rate / 1000`, end is the same computed from `EndMs`, then clamped to the length. Both use 64-bit arithmetic so a long file at a high rate can't overflow, and the integer division rounds down to whole frames. I need to check that this truncation lands on the same frame as the old `channelSeconds2Bytes` followed by division by `frameBytes`. Probably it does, because the old code also ended on whole frames, but it's worth confirming at points that are not exact multiples.

The error case when `start >= end` used to call `KnownLengthMs(source)`. Without a handle, I compute `RealEndMs` from `length * 1000 / rate` instead, guarding the division with `std::max(rate, 1)` in case a zero rate ever comes back. After that the code calls `FailStartBeyondRealEnd` with the value, so the message shows a concrete end rather than a `value_or(0)` fallback. One side effect: for a copy, `Execute` no longer checks the source up front, so a bad MP3 now shows up as the "无法读取源文件的长度" error from `CopySegment`.

For tests, `mp3TimeLine` should return the same rate and frame length that a StreamPrescan engine stream gives, across the lossless test sources. That includes CBR, VBR, mono, MPEG-2 22 kHz, and a new CRC-protected LAME encode. The CRC case matters because the index has to step over the 16-bit CRC after each protected header and still count every frame. The cut boundaries should be tested for matching the samples a re-encoding cut starts and ends at. A start beyond the end should report the real end in milliseconds.